The plugin client header carries its own copies of the game-message facts: the system-text and table-setup message ids, the 200-player cap, and the layout of the five values that open a table setup. The dispatcher carries its own 200-user cap too. These facts should live in one place shared by every reader and writer of those messages, so the copies cannot drift apart.

Right now TCustomPluginClient declares SystemTextMessage (254), TableSetupMessage (255), MaxPlayers (200) and a packed TSetupValues struct of four int32 values and one byte, with a static_assert that it is 17 bytes. Its source file keeps a private MaxSystemText of 500. The command dispatcher also has its own MaxUsers of 200 in an anonymous namespace. Whatever produces these messages probably needs the same values, so each copy is a chance for the protocol sides to disagree. I want the message ids and limits in a shared frame header as TPluginFrame, with MaxUsers alongside them. The setup-values layout and the player cap belong with a table-setup message header, as TPluginSetupValues and TPluginTableSetupMessage::MaxPlayers. The client then includes that header, uses it for the SetupValues() accessor and the FSetupValues member, and drops its nested definitions.

Behaviour must not change. ReadTableSetup's length check uses sizeof of the setup-values struct, and its Read call depends on the struct's layout, so the shared struct has to stay packed at 17 bytes and keep its static_assert. The comparisons against 254 and 255, the 500-byte prompt prefix and the 200 caps must stay identical. Other code that names TCustomPluginClient::TSetupValues or the old constants still needs a look. A test should feed the client a table-setup record and pin down the values it parses, and should confirm that a player count over the cap is still rejected.